On version 5 XFS volumes, the scan never checks the checksums that directory data blocks carry, so a corrupted block goes unnoticed. A failing checksum should be counted and reported as a warning. The folder should still be listed, because recovery must not refuse a readable block.

Right now this file decides what kind a directory block is from its magic: block, data, or something else. It takes a `crcs` flag so it can recognise the "XDB3"/"XDD3" magics and the 64-byte v5 header. It never looks at the checksum field, which sits at offset 4 in the v5 header. I'll add a small `dirBlockCrcOk(block, crcs)`. It returns true whenever `crcs` is false, because v4 blocks keep no checksum, and otherwise defers to the `crcMatches` helper, which probably comes from the superblock header I'm now including. I'm keeping it apart from `dirBlockKind` so a bad checksum never changes how a block is classified or decoded. The caller only counts the failure; it doesn't drop the block.

In the caller, `readFolder` should probably bump a directory-block checksum counter and record a damaged position, matching how the B+tree walkers note failures. The test should change bytes in a data block where no field is decoded. It should check that the listing is unchanged and that the failure is counted, and it should skip the v4 image.